Opening a file reads every byte into memory before anything appears, so large files are slow to open and use their full size in memory even when only the headers are viewed. I would like open to use the file in place, reading pages only when they are touched and keeping edits private until the user saves. Behaviour must not change otherwise. Edits show and save exactly as before, and Save As onto the open file must write the edited bytes and go on working. If another program shortens the file while it is open, that has to be detectable.

Today FileImage owns a std::vector<uint8_t> buffer_. The constructor pads it with zeros up to the next kPageSize boundary. Every accessor indexes buffer_ directly: Bytes, FileBytes, the little-endian reads, WriteLE, WriteBytes and SafeRange. OpenDocument gets the bytes from platform::ReadWholeFile, and ComputeHashes does the same for the import hash. So the whole file is read before the tree can be built.

The fix is to back the image with a copy-on-write mapping. The system pads the last mapped page with zeros, so the page-padded contract the accessors rely on holds without copying. Writes into a copy-on-write view stay private to the process, which matches the edit-then-save model. I could write my own on-demand page reader instead, but that duplicates what the OS already does well.

Rather than teach every accessor about two storage kinds, I store a raw data_ pointer and a padded_ length. data_ points either into an owned_ vector or into the mapping, and a mapping_ handle keeps the view alive. The accessors then just swap buffer_ for data_ and padded_, and the bounds logic in SafeRange is unchanged. Loaded becomes padded_ != 0. The byte-vector constructor stays for in-memory callers and tests, and I factor the rounding into a small PageRounded helper. A MappedFile with no mapping or no bytes yields an empty image.

The raw pointer breaks the implicit copy and move. A default copy would alias the other image's bytes, so its writes would leak across. A copy therefore takes its own bytes into owned_, drops any mapping, and copies the section index and the header facts (is64, imageBase, machine, isDriver). For move, moving the vector keeps its heap block, so data_ stays valid. I exchange data_, padded_ and size_ with zeros so a moved-from image is empty, and guard against self-assignment in both assignments. Copying an empty image must leave data_ null rather than pointing at an empty vector.

The awkward case is saving over the file that is mapped. I add MapsFile(path) so the save code can tell it is writing onto its own view. HoldInMemory copies the padded bytes, edits included, into owned_ and releases the mapping. Spans taken before that call become invalid, and the header must say so. The save path still needs a look so that it calls this before writing. Another hazard is a file cut short by another program: reads of lost pages come back as zeros, and PagesLost lets the UI report it. The platform file_map layer has to provide MappedFile, MapsFile and PagesLost. An OpenFileImage helper should map the file or fall back to reading it and return the existing ReadStatus. OpenDocument switches on that status, LoadDocument gains an overload taking a FileImage, and ComputeHashes uses the helper too.

Tests should pin down that Save As onto the open file writes the edited bytes, that a following edit and save still land correctly, and that the status message stays the file name. Copies must not see each other's writes, and a moved-from image must report not Loaded. A benchmark of OpenDocument from disk beside the in-memory open shows what mapping buys.